The merge panel ("Slučování dataxů") still uses Czech and form-designer identifiers for its members and its one method: vyberpri, potvrditpri, zrusitpri, Label6 and setSoubor(nazev). Most of the code around it now uses English names, so this class is hard to read and search. It should get descriptive English names as well, and the user-visible behaviour must stay exactly the same. That covers the button texts and the object names that other code or styling may look up.

MergePanel is a QGroupBox that builds three buttons and a label in a vertical layout. setSoubor puts the chosen file name in the label, enables the confirm button only when the name is non-empty, and calls adjustSize(). The constructor calls setSoubor with an empty string and then hides the panel. The names come from the old form: "vyberpri", "potvrditpri", "zrusitpri" and "Label6" tell a reader nothing. The same English renaming is going on in the drawing window, the measurement window and the InterSol panel, so this class is next.

I'll rename the public members to chooseFileButton, confirmMerge, cancelMergeButton and fileLabel, and rename setSoubor(nazev) to setFile(name). The header declaration and its comment change with them. I'll keep the setObjectName strings as they are ("vyberpri", "potvrditpri", "zrusitpri", "Label6", "slucovani"). Lookups by object name, in findChild calls, style sheets or tests, probably depend on them, and renaming those strings would be a behaviour change, not a readability fix. The visible button texts stay Czech for the same reason.

The members are public, so callers that connect to the buttons or call setSoubor will stop compiling until they are updated. That failure is useful, because the compiler will list every use, but the main window code still needs a look. A test should check that the label stays empty and the confirm button stays disabled after construction. It should check that setFile with a non-empty name enables the button and shows the name, and that an empty name disables it again. It should also check that findChild still finds the buttons and the label under the old object names.